The download list shows each row's progress only as a percentage string such as "45%", so it is hard to see at a glance how far each download has got. The list control should be able to draw a proportional bar behind the text in a chosen column. The bar should be filled differently once a row reaches 100%, and the cell text should stay readable on top of it. The download window needs this for its progress column.

ReportList paints every cell through its Delegate, which at present only overrides sizeHint to apply a fixed row height when one is set. Painting falls through to QStyledItemDelegate unchanged, so the progress column is plain text. I'll give the delegate a progressColumn field that starts at -1, meaning none. I'll also add a setter on ReportList that stores the column and calls viewport()->update(), so a change shows up at once. The window can then name its progress column, which is probably ColumnProgress from the download item's column enum.

In paint, for that column only, I parse the display text. It must end in '%' and the part before it must parse as an int with ok set, otherwise nothing is drawn. That covers empty cells after clearProgress. The value is clamped to 100 when sizing the bar. I draw a rounded rect in the cell rect inset by 2px, inside save/restore with antialiasing and no pen. It uses a blue fill below 100 and a green fill at 100 or above. Then I call the base paint, so the text and selection draw over the bar. Parsing the text avoids adding a separate data role that DownloadItem would have to keep in sync. Tests should check that a value of 0, text with no '%', and non-numeric text draw no bar; that 150% is capped at full width; and that column -1 leaves painting unchanged.